When Korvindo starts without a usable X display, it does not end the way its other start-up failures do. This happens when DISPLAY is unset or names a server that cannot be reached. The toolkit prints its own message and ends the process with its own status. Scripts and tests that run the program cannot tell this case apart or rely on it. The program should instead print a single line in the style of its other start-up errors and exit with status -1. That line should say either that DISPLAY is not set or which display could not be opened.

Today Init_Mmi calls XtVaOpenApplication, which initializes the toolkit, creates the application context, sets the fallback resources, opens the display and creates the shell in one step. When the display cannot be opened, Xt handles the failure inside that call with its own error path. That path prints the toolkit's message and exits with the toolkit's status, so Korvindo never gets the chance to report. Other start-up failures print one "... exiting" line and exit with -1, and this case should match them.

I mean to split the call into its parts. A small helper will call XtToolkitInitialize, XtCreateApplicationContext and XtAppSetFallbackResources. Then it will call XtOpenDisplay, which returns null on failure instead of exiting. On null I ask XDisplayName(nullptr) for the name that was tried. If that name is null or empty, I print that DISPLAY is not set; otherwise I print "cannot open display '<name>'". Either way I exit with -1. On success the shell comes from XtVaAppCreateShell, given the connection plus XmNargc and XmNargv so that the session arguments stay what they were. The title, geometry and decoration resources carry over as before.

The fallback resource array has to become static. XtAppSetFallbackResources keeps the pointer, and the array would otherwise die when the helper returns. Another approach would be to install an Xt error handler, but that catches every toolkit error, not only this one, so it is less precise. A test should run the program with DISPLAY removed and check for the "not set" line and status 255. It should also run with DISPLAY pointing at a display that does not exist and check that the name appears in the message. The test runner therefore needs a way to remove a variable from the environment and not just set it.